The bank editor window class has grown to do almost everything itself. It opens banks and drops files into slots, runs the export with its chooser, progress and final report, mixes the slots' previews for the audio device, and listens for command keys at the window. That makes it hard to read and to test any one of these without building the whole editor. I want each of these jobs to stand on its own, knowing nothing of the editor, while the editor only wires them together. What the user sees, hears and can undo must stay exactly the same.

Today KelpoAppWindow holds all of it. It has the bank and sample file choosers, `openBank`, `openFiles`, `filesDropped`, `loadGathered` and the `awaitingLoad` flags that decide when a load report starts a fresh status action. It has the export chooser, `exportBankTo`, `BackgroundExport`, `exportFinished` with its "Bank N written" summary and the refresh of slots whose files changed on disk. It has a `MultiTimer` that runs both the file check and the export progress. It has the per-slot `mixBuffers` mixed at 0.5 gain in pieces, plus a key listener attached to the top-level window in `parentHierarchyChanged`, which makes the editor the command target when nothing is focused through `TargetWhileUnfocused`. Each of these reaches into the editor's members directly, which is why none of them can be exercised alone.

I'm splitting these into four parts: a BankOpener, an ExportFlow, a PreviewMixer and CommandKeys. Each takes only the references it needs: the document, settings, status line, slots and export button. None of them points back at the editor. An alternative would be to keep them as private helpers that hold a KelpoAppWindow&. That would shorten the file but keep everything coupled. Where a part must tell the editor something, a callback does it. ExportFlow's `onFinished` lets the editor run `checkFilesOnDisk` after an export. The opener gets a const view of ExportFlow only, because `reportLoad` still needs `isExporting()` to keep the status line free for progress.

Moving the export's progress into ExportFlow's own timer leaves the editor with one timer, the file check. So I switch from `MultiTimer` to a plain `juce::Timer`, and `timerCallback` just calls `checkFilesOnDisk`. For `filesDropped`, the editor keeps only the geometry: it finds which slot, if any, contains the drop point and passes that index, or -1, to the opener. The opener decides between opening a folder as a bank, loading onto the slot, and showing `misplacedDropText`. The old loop stopped at the first slot hit and the new one keeps the last. Slots probably don't overlap, so that should be the same, but it is worth a glance. The mixer gets its sources through a small `previewsOf` helper that collects each slot's preview as an AudioSource pointer.

Order matters in the constructor and destructor. The opener holds a reference to the export flow, the export flow holds the export button, and the mixer holds the slots' previews. All of them have to be declared after what they refer to in the header. In the destructor the audio dialog still goes first, then the command target is cleared and the audio shuts down, and only then does `exportFlow.cancel()` stop the export and remove what it half wrote. The explicit `removeKeyListener` call goes away. CommandKeys has to detach from the window itself when it is destroyed, and I need to make sure it does. `createMenu` now uses CommandKeys' scoped editor-as-target in place of `TargetWhileUnfocused`.

The public entry points `loadFilesFrom`, `openBank` and `openFiles` stay on the editor as one-line forwards, so callers and tests that use them keep working. The slot callbacks and the command handlers for open and export point at the opener and the export flow. The bank, folder and palette headers the editor no longer uses leave its includes.

Tests should pin down that behaviour is unchanged. A dropped folder opens as a bank or reports "Not a bank folder". Files dropped on a slot load from it, and a drop elsewhere shows the misplaced text. A load report during an export leaves the progress line alone. A finished export reports and then triggers the file check. Closing the editor mid-export removes the partial bank. The mix still sums every slot at half gain across blocks longer than the prepared size.